Searching an IVF index one query at a time scans each probed list once per query. That is wasteful when many queries arrive together, because the same list entries are read again and again. What is wanted is for vx_index_search_batch to answer a whole tile of queries per list scan. Every query must still get, bit for bit and in the same order, what vx_index_search gives it alone, under L2, inner product and cosine. That includes ties, more than one tile, and k larger than the entries probed.

Today an IVF search for one query picks its nprobe nearest centroids, then walks those lists and computes distances to each entry before selecting the k best. Batching is only worth having if it amortises those list scans across queries. To do that, the kernel needs to compute distances for several queries in one pass over a block of entries. The kernel tests for batch_distance_queries already require results bit-identical to vx_vec_distance for a set of dims from 1 to 2000 and every tile remainder. So the IVF layer can rely on equal distances and focus on equal selection.

The risky part is not the arithmetic but the order. Each query probes its own set of lists, so a tile must group queries by list. Each query's candidates still have to be visited in the same order a single search would use, or tie-breaking between equal distances drifts. NaN handling and the k-beyond-candidates case must also match. The single path leaves the trailing result slots in some state and returns a smaller count. The batch output has to agree on the prefix that search returns, and the test should compare only that prefix.

The test should build indexes under all three metrics. It should copy data[0] into the first coordinate of every fifth vector so equal distances occur, and use enough queries (300) to span several tiles. It should sweep nprobe over 1, 3 and 7 (all lists when c is 7) and k over 1, 10 and 900, which exceeds n. It must compare ids and the raw bits of the distances with memcmp rather than float equality, so any reordering or recomputation shows up.